The engine benchmarks measure commands and whole example programs, but they miss what a user of the editor actually feels. Nothing measures how long it takes from editing one entry to seeing the finished picture. Nothing measures how quickly a heavy command stops once it is cancelled, or what it costs to start the engine.

The command timings also have two flaws. Each iteration works on the previous iteration's output rather than on fresh input. The test texture is a single grey plasma, so colour-dependent code never sees realistic colours.

The benchmarks should cover all of this. The summary table should explain the extra figures in words.

Today `runCommand` prepares an engine once and then calls `executeCommand` repeatedly on the same texture. From the second iteration on, each command processes its own output. For Blur with many passes, or for the colour commands, that output can drift towards flat or saturated images that behave differently from real input. I want every iteration to meet identical input. That means saving the texture, the buffer and the random state once, and restoring them before each run. Because the restore is a pair of full-plane copies, it must not count toward the time. So I switch these benchmarks to manual timing: I time only the `executeCommand` call and report it with `SetIterationTime`. Every registration that goes through `runCommand` then needs `UseManualTime`. That covers Default, Heaviest, Portable, and the Size and Count scaling benchmarks.

The input itself is a problem too. `Plasma: 3 60` on its own fills the texture with grey. Any code path that depends on differing channels, such as HSV and the colour blends, is then measured in an unrepresentative case. Instead I paint three plasmas with different variants and roughness, one per channel, and raise the brightness. I use variants 7 and 3 for texture and buffer so the two stay distinct.

The interactive cost is the missing piece. The window's worker drives a `ProgramRunner`, which keeps snapshots so that an edit reruns only from the changed entry onward. To measure that, I load each example into a runner and run it once untimed. Then I flip one entry between its original value and a one-step change, which is what a scroll bar drag produces. The step picks the first used parameter whose range is not a single value, moving it up unless it is already at its maximum. For commands without parameters it toggles `disabled`. I do this for the first, middle and last entries. For a program of 30 or more entries I add each of its last five entries (all but the final one, which the last-entry case already covers) and a 20-entry prefix, to see how the snapshot placement behaves. The counters report `lastStart()` and `snapshotBytes()`, so that a regression in snapshot choice shows up as numbers rather than only as time. Listing the examples is now shared between the end-to-end and edit benchmarks, so I pull it into one function.

Cancellation latency needs a second thread. First I time the whole command once. Then, each iteration, a thread sleeps for a random fraction of up to 0.9 of that time and raises the flag. The reported time runs from the raise to the return. If the command finishes before the flag goes up, the latency is zero rather than negative. The flag must be rewatched each iteration, because once it has been seen raised it stays seen. The delay comes from a seeded `RandomState`, so runs are repeatable. Twenty fixed iterations keep it bounded for the heavy cases, and I unwatch afterwards so that later benchmarks sharing the static engine are not cancelled. I also time the engine's construction and sizing alone.

The table reporter has to cope with the new names. Manual time and fixed iteration counts append `/manual_time` and `/iterations:20` to benchmark names. I strip both so the rows stay readable and the memcpy lookup is unaffected. The counters become a notes column in words.

These are benchmarks, not tests, but they lean on guarantees the tests pin down. Command runs and runner runs with snapshots, edits and cancellation must not allocate. A raised flag must stop each command within one step. If either breaks, the latency and edit numbers stop meaning what they claim.